Hit-testing on the colour picker is wrong at the edges of its boxes. A release exactly on the top-left corner of a label, such as the red value's label, should be ignored like any other point on a label. A release just past a label's right or bottom edge should pick the background colour. On a painted palette box, the corner pixels should report the box's colour, and the pixel just beyond its right or bottom edge should report the background. Users clicking near these boundaries should get the colour they see under the pointer.

The picker decides what a point means in two places. `colour_at` reports the colour painted at a point. `UserControl_MouseUp` either selects a colour or, when the release lands on a label, changes nothing. The existing tests already check the colour strips at their exact edges: the painted pixels at x 10 and 266 return the strip's ends, and x 9 and 267 return the background. The label test, however, only releases well inside each label. It checks just one background release at 740,1450, far from any edge, and nothing tests a palette box's bounds at all. So boundary handling for labels and palette boxes is unchecked, and it probably mixes inclusive and exclusive limits in a way that disagrees with what is drawn.

The rule I want everywhere is the one the strips already follow: a rectangle owns its painted pixels from the left/top edge through the right/bottom edge, and nothing beyond. For a palette box, that means 10,30 and 65,230 are black, while 66,230 and 65,231 are background. For labels, the red value's corner at 1050,1380 is still on the label, while 705,1400 and 100,1545 sit just past a label's right or bottom edge and must fall through to the background.

I will fix the bound comparisons in the shared hit-test rather than nudge each rectangle's coordinates. Shifting the coordinates would make the painted area and the hit area drift apart again. One consistent inclusive/exclusive convention keeps drawing and picking in step for strips, palette boxes and labels alike. I still need to check how the label rectangles and palette boxes are stored (origin plus size, or two corners) so the far edge comes out at the right pixel and not one past it.

The palette only answers with its colours once it has been painted, so the test must put the picker in that state before sampling; the test marks it painted directly. In the label test, a background release really changes the scheme colour. Because I now release at several background points in a row, each iteration must reset the scheme colour to 200,100,50 first, or the later checks prove nothing. Every check should report the coordinates or label on failure so a boundary regression points straight at the offending edge.

The tests should pin both sides of each edge. For the palette box, that means the top-left and bottom-right corners inside, plus one pixel beyond on the right and one below. For labels, that means a label's top-left corner still being ignored with no `SelColor` event and the colour unchanged, and points just past a right edge and a bottom edge selecting the background. The existing strip-edge and swatch checks stay as they are, as a guard that the new bound handling does not disturb them.